Self weights that follow from an element's dimensions and density can disagree with those dimensions. This happens when a file from another or an older program stores different weights, or after edits, a case change or replaced elements. The checks then use wrong weights. Opening such a file should bring the weights into step and mark the project modified, so that saving fixes the file.

Today `open` calls `replaceFromFile(fileName)`, which loads the elements and swaps them in untouched, and then `open` always calls `changeModified(false)`. Whatever self weights the file holds are used as they are, even when they no longer match the dimensions and density. The same drift can come from new elements, `editCurrent`, `storeEdit`, `setCase` and `replaceElements`. Each of these paths needs to recompute the weights. I don't want to hide the mismatch on open, so `replaceFromFile` gets a `bool& weightsChanged` out-parameter. It is set when any element's weights were adjusted, and `open` passes it to `changeModified`. That way a save writes the corrected values back.

I'm adding a parameter rather than a member flag because the result belongs to one load only. `openAsUntitled` is already modified, so it can ignore the flag. In `storeEdit` the recompute has to run before `FieldLeftOutOfRange`, so a computed weight outside its field's range is refused like any other value. A test should check that opening a file with a mismatched weight yields the corrected weight and a modified project. It should also check that a file whose weights already match opens unmodified, and that a failed open changes nothing.